Dead-code marking works one file at a time, so a program split over several files is judged wrongly. A function or global that only another file calls is reported unused. A call to something defined elsewhere is warned about as unknown. We want each file's marking to follow names across files: an external name used in one file marks the definitions other files hold, and no warning appears when another file does define it. Static names stay private to their file. The tooling that explains why something is kept (--why, the HTML report) also needs to know which definition made each thing run.

Today `Marking` only looks inside its own tree. In `follow_reference`, a name that binds to no variable and no function prints a "variable" warning unless the walk is quiet. `follow_call` does the same with "function". Nothing is passed outward, so a file that calls `helper()` from another file only warns, and that other file never learns `helper` is used. The marking also has no record of who caused what. `descend` returns at once for a scope that is already executed, and frames carry no notion of origin.

I will give the constructor an optional `OtherFiles*` whose `reach(from, name)` marks the namesakes in the other files and returns true when one exists. I call it through one helper, `reach_others`, in six places. The first is a name that binds to nothing: there the result decides whether to warn. The others are a file-scope function or variable that binds locally but is not `internal`. An external name can have definitions in several files, or a local extern declaration can mean another file's object, so binding locally does not end the question. Static (internal) names never cross. A callback is a better fit than handing the marking a list of all trees, because the driver owns the whole program, the order of files, and the fixpoint between them.

The other direction needs entry points. `mark_definitions` is like `mark_entry` but is meant for a name another file uses. In the everyday language it also descends every later namesake from `root_.lookup->later_functions`, since each `#if` branch may hold a definition. When no function has the name, it falls back to `mark_entry`, which handles a global variable. `defines` lets the driver ask cheaply whether a file has a function or global of that name. It only needs `find_function` and `find_in(root_, ...)`.

For explanations I add a `MarkingTrace` and an origin. Each `Frame` gets an `origin`. Descending into a file-scope function sets the origin to that Scope, so everything reached from its body is attributed to it. A block inherits its function's origin. A declarator frame uses its `Variable`. The public calls (`resolve_function`, `mark_entry`, `mark_definitions`, `mark_file_scope_uses`) start from `caller_`, which the driver sets with `trace()`, and `run()` restores `origin_` from each frame it resumes. The trace must be told about every link, including ones to things already marked. So in `descend` I report before the `executed` check, and `set_used` reports each use of a global. Otherwise the graph would depend on which path happened to mark something first. The unused declarators with effectful initializers that `mark_file_scope_uses` keeps are reported against `caller_` as well.

Edge cases. `reach_others` is also told to the trace as a crossing even when `others_` is null, which records intent for the driver. A name that is unbound, has no other-file definition, and is not quiet still warns as before. The `origin_ = caller_` after the file-scope run matters, because `run()` leaves `origin_` at the last frame's value. A global variable bound at root is followed by `file_scope_namesake` as before; the new crossing call sits just before that return.

Elsewhere, the header needs the two interfaces and the new members. The report code takes anchor prefixes so several files can share one page. `why_lines` is exposed. The fuzzer treats form feeds as file separators and runs a program-level check. Tests should pin several behaviours: a function defined only in file B and called from file A is kept and raises no warning. A static function of the same name in B is not reached from A. An unknown name with no definition anywhere still warns. Every `#if` branch of a definition is kept. The trace attributes a function reached twice to both callers.